Today, once the history database cannot be used (a newer schema, a damaged file, or a setting that names no database), every job is refused for the rest of the session, even at stations where recording is optional. If the database becomes usable again, nothing notices, and the refusal stays until restart. Stations that do not require recording should keep working, with entries going to the outbox and lost entries reported quietly. Stations that require recording should refuse jobs only while the database is unusable, and accept jobs again as soon as it can take entries.

Right now HistoryWriter::OpenStore reports Refused whenever recorder_.Open fails, whatever the station's policy is, and nothing ever reports that the database works again. The window answers with JobRecording::Refuse and never goes back. The writer also has no way to reopen the database unless a real entry is queued with newJob set, so a refused job, which sends nothing and submits nothing, can never lead to a new attempt. I need the recorder to learn whether recording is required, because whether a failed open counts as a refusal is its decision. So I pass `required` through the constructor into HistoryRecorder. That call still needs a check on the recorder side.

For recovery I add a Retry that queues an item with no entry, marked retryOnly and newJob. The thread then runs OpenStore and skips storing. OpenStore keeps a refused_ flag, which only the writer's thread touches, and reports a new Usable kind when an open succeeds after an open that was refused. That way Usable is sent once per recovery and not on every job. I move the record-and-report step into Store so the retry path can skip it without nesting the branches. Queueing the retry, rather than opening on the caller's thread, keeps every database access on the writer thread and in order with entries already waiting.

Other changes go with this. JobRecording gains Accept and Required, and the window maps Usable to Accept. A refused job probably needs to call Retry. Lost entries interrupt the user only when recording is required. The existing outbox test just passes false. New tests should check that Usable follows a refusal exactly once, that a retry stores no entry, and that Flush still waits for retry items.